The financial statement builder puts aside reports whose file name begins with "Zuvo" and has to delete them. The data manager has no single locked operation that deletes such reports along with their lines and also makes the affected products drop their cached financial-report lists, so stale reports stay in those lists. That operation is needed.

Today the data manager offers only deleteObject, which removes one object under contextLock_. If a caller deletes a batch of reports that way, any product still listing one of them in its financial reports keeps a stale entry. The products have to forget the list so it is rebuilt on next use. I'll add one method that takes the lock once and goes through the reports. Before removing each report, it collects the distinct products referenced by the report's entries, because after removeFromContext the entries are probably no longer reliable. It then calls resetFinancialReports on each collected product. Resetting a product per report would repeat the work for a product shared by several reports, so I reset each product once at the end.

There are edge cases. A null report, or one already in d_->deleted, is skipped. A product that is itself already deleted is not reset. Duplicate products are collapsed with a linear find, which should be fine for short lists. The builder's applyStoreChanges should call this for the reports it puts aside. A test should check three things. Deleting two reports that share a product resets that product once and leaves it listing neither report. Passing a report twice does nothing extra. A deleted product is left untouched.